Database failures are reported differently depending on where they happen. The schema setup returns only a success flag and the error text, and it drops the database's native error number. Other parts of the agent report failures in their own ad hoc shapes. Callers therefore cannot log or compare a schema failure the way they handle other storage failures. I want the schema setup to report failures in the same shared shape as the rest of the database code, carrying both the error number and the description.

Right now EnsureSchema returns a SchemaResult. That is a pair of a bool and a QString, filled from db.lastError().text() or q.lastError().text(). The native error code is lost at every failure point: reading user_version, starting the transaction, running each statement in kVersion1 and kVersion2, setting the pragma, and committing. The "newer Parcelo" message for a version above kSchemaVersion is the only failure with no SQL error behind it. The receiving and sending code is moving to a shared Status with number() and description(), built from a QSqlError by SqlFailure. Schema setup should use the same type so that there is one way to report storage errors.

I make EnsureSchema return Status and include SqlStatus.h. Each SQL failure becomes SqlFailure on the error itself. The fail lambda then takes a QSqlError instead of a string. It still rolls back before building the result. Success paths return Status::success(). For the newer-schema case there is no native code, so I use Status::failure with -1. The removed OutMailStore helper also fell back to -1 when the code was missing, so this matches. I keep the message text the same.

The declaration in Schema.h and every caller that reads SchemaResult's fields still need a look. They have to switch to ok() and description(), and SchemaResult itself can probably go. A test should open a database with user_version above kSchemaVersion and check for failure with number -1 and the version text. It should check that a fresh database comes out at kSchemaVersion with success. It should also check that a forced statement failure rolls back and reports the SQLite error.